The registry of screens only documents how a few screens are opened: the company check, "PedidoCompra", "Produtos" and "Venda". Callers of the service-order screens, the client screens and the company-parameters screen have no written contract. They cannot tell what to set before opening a screen, what it leaves behind, or how the program ends when no company is registered. That contract should be stated next to the registry.

The comment above TRegistroTela currently covers the company check, which closes the program if EMPRESA stays empty. It also covers the main window opening "PedidoCompra" and "Produtos" as their menu (Tag 1), and "Venda" with vCDCONTROLE_CLIENTE zeroed. The service-order screens share a convention: the OS number goes into vNROS first. Some of them return results in module fields: vServicoSelecionado and vValorServicoSelecionado, vImagemPIN, and vCDCONTROLE_CLIENTE for "Clientes.Novo". "Clientes.Selecionar" opens in choice mode (Tag 3), and "FichaCliente" reads the current row of Qry_Clientes. I document these here, once, so callers and screens agree. Repeating them at each call site would let the descriptions drift apart.

The company rule needs care because main now hands app.exec() to IniciarPrograma. The parameters window can therefore close before the event loop runs. A direct QCoreApplication::exit(0) at that point probably does nothing. A queued call runs once exec starts, so it ends the program either way, and the opener does nothing. A test should pin this case: closing the parameters with an empty EMPRESA before exec still exits with 0. It should also check that "Clientes.Selecionar" leaves the chosen client in vCDCONTROLE_CLIENTE.